Fitting data from ORSO (.ort) or other column files ignores the per-point Qz resolution those files carry. Instead, the model's resolution laws smear every fit. Users want the fit to use each point's own resolution when the file gives it, or to choose explicitly between the data's and the model's.

Today CurveArrays holds the measured curve as angles, cos², intensities, uncertainties and the smeared best curve. Nothing in it records a resolution per point, so any new column reader would have nowhere to put what it reads. I am adding a Resolution vector: each point's Gaussian standard deviation in Qz, in 1/A. It stays empty when the data carry no such column, which covers every .dat file and every simulation grid. A point whose resolution is unknown gets 0.

I chose "empty vector" rather than filling zeros in Resize. That way the evaluation can tell "no column" apart from "column with unknown entries", and a curve rebuilt after a plan was made can't be smeared by a stale plan. Resize and Clear leave the column empty until the reader fills it. The comment claiming Resize sizes "all eight arrays" still holds, because Resize leaves the new ninth column empty.

Tests should pin that Resize leaves Resolution empty and that a .dat or simulation curve never takes the pointwise path.